When the restore dates are read from a removable drive that is present but holds no backup, the result should be reported as NotFound, which is error 53. It should not look the same as a drive that is missing, which reports Unavailable. Callers need to tell "no disk" apart from "disk, but nothing to restore".

Today the test AFolderThatIsNotThereIsUnavailable checks only one case. When the drive folder does not exist, care::ReadDriveRestoreDates returns a status whose condition is platform::DiskCondition::Unavailable. Nothing checks what happens when the drive exists but is empty, and I suspect the reader treats that the same way or fails in some vaguer way. The two cases mean different things to the user. A missing stick needs to be inserted. A present stick with no backup means there are no dates to ask about. So the reader should tell them apart by checking that the drive root is there before it looks for the backup data, and it should report NotFound when that data is missing.

I am extending the existing test rather than adding a new one, because it already has the folder, dates and locale set up. The new check makes an empty TempFolder, wraps it in care::RemovableDrive, and asserts that the returned FileStatus is truthy and that its condition is NotFound. I still need to look at how ReadDriveRestoreDates decides Unavailable now, so that a present but empty root does not fall into that branch.